The C++ sources are not laid out consistently. Some short functions take up several lines while longer statements run past the column limit, and one include list is out of order. This happens across several files, including the remote-control code. I want everything brought into line with the project's formatting style so that diffs stay readable and future reformatting doesn't produce noise. Behaviour must not change.

In RemoteControl, mode() and colour() each use four lines for a single return statement, while neighbours such as sign() and port() are written on one line. In show(), the early return for an unknown sign is split across two lines, and the dbusSendFailed return is one long line, probably past the configured column limit. The other files have the same kinds of inconsistencies. The cause is that the formatter has not been applied evenly. Fixing this file by hand would leave the rest uneven, so the right approach is to run the formatter over all the sources.

The work is whitespace and line breaking only, plus sorting includes where that is purely alphabetical. Signatures, string texts, the dbus error names and the control flow stay exactly as they are. The Portuguese literals, including the "%1 não foi enviado: %2" message and the choice between linkState() and the last failure reason, must come through byte-for-byte. No new test is needed. The existing build and tests passing, together with a clean rerun of the formatter producing no further changes, is the check.